Our TOML reading wraps toml++ and screens text before handing it over, because toml++ can misbehave on some non-ASCII input. Malformed documents that contain non-ASCII characters still get through in some places. Examples are a multi-line basic string where a line-ending backslash is followed by white space and then a non-ASCII character, and other broken documents where toml++ meets such characters somewhere our own pre-scan cannot predict. Such input should be turned down with a clear error that gives a line and column, the same way other bad input is.

Today `parse_toml` runs `bare_non_ascii` over the text first. That is a small lexer that tracks whether it is inside a basic or multi-basic string and reports a `Place` when it finds non-ASCII bytes where they are not allowed. If nothing is found, the text goes straight to `toml::parse`. Inside `MultiBasic`, a backslash is treated as escaping the next character unless that character is a newline. But a line-ending backslash makes toml++ check each following character to see whether it is white space, and the first non-ASCII one is checked too. So in `MultiBasic` I look past the backslash, skip spaces, tabs, CR and LF, and report an error if at least one was skipped and the next byte is 0x80 or above.

That covers one case I understand. I doubt I can list every spot where toml++ looks at a character in a document that is already broken. Adding more lexer states to chase each one would be fragile. A more general guard is to make a copy of the text with every non-ASCII byte replaced by 'a' and parse that copy first, but only when the text has a byte of 0x80 or above. If the copy fails, the document's structure is bad, and I report that error with its line and column. Only a document that parses cleanly as the copy, or that has no byte of 0x80 or above, gets parsed for real. Replacing each byte with one letter keeps line numbers the same. Columns may not match the real text, because they are probably counted in code points, so that is worth checking.

Tests should cover three things. A multi-line basic string with a backslash, a newline and then a non-ASCII character should get the new message. A structurally broken document containing UTF-8 should be rejected without crashing. Valid non-ASCII strings should still parse unchanged.